When a read or write run from the command line fails, the recorded failure holds only the short message and the status text. It never says what actually went wrong: which port would not open and why, which command the logger left unanswered, or which script files could not be written. The window's details show these facts. The command-line session should report the same facts after the message, so a failed run can be diagnosed without opening the window.

Today `LoggerSession` runs a sequence through `SessionFrontEnd`. The front end's `showMessage` stores the text. After the run, `run` takes that text and, if the sequence did not reach `Sequence::Finished`, builds `m_failure` as the message followed by the screen's status text in parentheses. The sequences now report failures through a `showFailure` call that also carries an `ExchangeFailure`. `WriteSequence::endWithMessage` already does this. So the front end has to override `showFailure` as well, or those facts are lost before they reach the session. I keep the message in the same field `showMessage` uses, and alongside it I store the description from `describe(failure)`. That is the same text the main window puts behind its details button, so the command line and the window cannot drift apart. I don't re-format the failure fields here.

In `run` I take the details next to the message, so neither one leaks into the next run. When details exist, I append them on a new line after the existing "message (status)" form. That keeps the first line as it is for anything that reads it, and a plain `showMessage` failure yields no trailing newline. A test should check both cases: a failure with details puts them after a newline, and a message-only failure produces exactly the old string.